When code asks an object for an interface it does not implement, `objectAs` raises error 13 (type mismatch). Visual Basic programs expect error 438, "Object doesn't support this property or method", for that case. We need that number and its standard Spanish text, so scripts that trap 438 behave correctly.

Right now `platform::objectAs` throws `runtime::error(kObjectRequired)` (424) when there is no object. When the object is there but `dynamic_pointer_cast<T>` fails, it throws `runtime::error(runtime::kTypeMismatch)`. Type mismatch is the wrong signal. The object exists and the call has the right type; it simply lacks the member or interface being asked for. In VB terms that is 438, and handlers that test `Err.Number = 438` will miss 13. I keep 424 for a null object and report 438 only for the failed cast. I also fix the header comment, which says 13.

The run-time has no 438 yet, so I add `kNoSuchMember` next to the other codes. `error()` needs a case for it with the text "El objeto no acepta esta propiedad o método". Without that case it falls through to "Error interno". Some callers may have relied on 13 from this path, so I still need to check those.

Tests should pin these cases. A null object gives 424. An object lacking `T` gives 438 with that exact text. A matching object comes back typed.